The logic for trying to take a unit mark, including handing back the unit of a process that ended while holding that mark, is written out twice: once in the routine that reclaims units of ended processes and once in the routine that marks a unit as taken. Both copies must stay identical. I want that logic to live in one place, with no change in behaviour, so the two paths cannot drift apart.

Right now reclaimUnitsOfEndedProcesses and markUnitTaken each skip a slot when unitMarks[i] is null or ownsMark(i) is true. Each then calls WaitForSingleObject on the mark with a zero timeout. On WAIT_ABANDONED it takes one unit off the semaphore, and it treats either WAIT_ABANDONED or WAIT_OBJECT_0 as success. The reclaim path then releases the mutex straight away. The mark path records the index in ownedMarks and returns. The abandoned-mark handling is subtle because the ended owner's unit must be given back exactly once. If one copy were fixed and the other were not, units would leak or be counted twice.

I'll move the wait and the abandoned check into a small helper that returns whether this process now owns the mark. Each loop then collapses to one condition: the mark handle exists, it is not already owned, and the helper succeeds. Short-circuit order matters here. The helper must not run for a null handle, and it must not run for a mark we already own, where it would recursively re-acquire the mutex. Putting the existence and ownership checks first keeps the current skip behaviour. Nothing outside these two functions should need to change. Tests should check three things. An abandoned mark consumes exactly one semaphore unit in both paths. A free mark is owned by markUnitTaken and released by the reclaim pass. A mark this process already owns is left alone.